Size and speed conversions on a Framework should not rebuild their unit-matching patterns on every call. Each Framework should prepare them once and reuse them. Results must stay the same: size units match in any case, speed units only in exact case.

Right now the locale-taking constructor only calls setLocale, and the default constructor delegates to it. The size and speed parsers probably build their regular expressions each time they run, which wastes work on every conversion. I will make the Framework own a RegExp instance and compile two expressions in the constructor. The size expression gets the UTF8 and ICASE options. The speed expression gets UTF8 alone, so "Mbps" and "mbps" are not treated the same. Both patterns are anchored with $ at the end. Building them eagerly, not lazily inside the const parsers, spares those methods a mutable, guarded initialisation. The RegExp's own cache and mutexes already serialise the matching.

If a pattern fails to compile, build leaves an empty pointer. The parsers need a check that treats that as no match instead of dereferencing it. The header also gains a mutable NWT, which I construct from an empty string. The const URL operations change it, so they must not run on one Framework from two threads, and I will note that in the header. Tests should check that repeated conversions give the same results and that size units match in any case. They should also confirm that a wrongly cased speed unit is rejected and that trailing text after the unit defeats the match.